Atomic file replacement is only available as a single call that takes the whole new content in one buffer. Code that produces a file piece by piece, such as an ini file being saved line by line, has to join everything into one big string first, or write the file directly and risk leaving a half-written file after a failure. Other parts of the project should be able to open an atomic replacement of a file, write to it in several steps, and then commit it. The guarantees stay the same: permissions kept, links followed, the old file untouched on failure, and the same error message.

The file already has the machinery I need, but it is hidden. `TAtomicWriter` sits in the anonymous namespace. Its constructor resolves the target through `ResolveTarget`, creates the folder with `ForceFileFolder`, and opens a temporary file beside the target with `O_EXCL`, named from the pid and `g_tempCounter`. `Write` loops over `::write` and retries on `EINTR`. `Commit` copies the old file's mode bits, fsyncs, closes, renames into place and then fsyncs the directory. The destructor closes the descriptor and unlinks the temporary file unless the rename has happened. Only `CopyFileRetry` and `WriteFileAtomic` can use it, and `WriteFileAtomic` accepts only one finished buffer.

The simplest option would be for callers to build the whole text with something like `JoinLines` and hand it to `WriteFileAtomic`. For a large ini file that doubles the memory for the duration of the save. I also considered a `WriteFileAtomic` overload that takes a producer callback. That bends every caller into a callback shape, and errors thrown from inside the callback become harder to reason about. Exposing the writer itself is more direct. The caller owns the object, writes as many pieces as it likes, and either commits it or lets it go out of scope, which cleans up.

So I will move the class out of the anonymous namespace as `TAtomicFileWriter` and declare it in the header. The header comment carries the guarantees that matter: a temporary file in the same folder, permissions kept, links followed, nothing touched on failure, and the `EInOutError` text "Datei %s kann nicht erstellt werden". The member bodies stay the same in substance. They are defined after the namespace closes, in the same translation unit, so they can still reach `ResolveTarget`, `RetryOpen`, `CannotCreate` and `g_tempCounter`. `Write` changes to take a `std::string_view`, which matches `WriteFileAtomic`'s parameter. `WriteFileAtomic` becomes a three-line wrapper, and `CopyFileRetry` wraps each block read in a view of `n` bytes. `Fail` stays private and `[[noreturn]]`.

Some edge cases need care now that outside code holds the object. Copying is deleted. Because the destructor is user-declared and the copy operations are deleted, no move operations exist either, so a writer cannot be handed around by value; that is acceptable for a scoped object. If `Commit` fails after the close, `fd_` is already -1, so the destructor does not close twice. `created_` stays true until the rename succeeds, so a failed rename still removes the temporary file. An empty `Write` is a no-op. A `write` that returns 0 is reported as `ENOSPC`. A commit that fails partway leaves the object in a state where calling `Commit` again would be meaningless; callers should let it be destroyed. The error always names `shownName_`, the name the caller passed in, not the resolved link target.

The ini side probably streams its lines into this writer in `UpdateFile`. It also gains `DiscardChanges`, apparently so that after a failed save the destructor does not try to write again. I still need to check that caller and confirm it handles the exception the way its comment promises, with the changes kept in memory and `modified` still set.

Tests should pin down the following. Several `Write` calls are concatenated exactly in the committed file. A writer destroyed without `Commit` leaves the old file byte-for-byte intact and no temporary file in the folder. After `Commit`, the target keeps its previous permission bits. When the name is a symbolic link, the link survives and its target is replaced. A creation failure, for example in a read-only folder, raises `EInOutError` with the message built from the name as given. `WriteFileAtomic` and `CopyFileRetry` should behave exactly as they did before.